The window input tests, like several other sources in the project, do not match the project's formatting style. Some lines run past the column limit the formatter enforces, and the case tables in the key test are laid out by hand in uneven columns. Running the formatter over the tree therefore produces changes, and those show up as noise mixed into unrelated edits. I want this file brought in line with the formatter's output so that it is stable under reformatting. No test should change in meaning: the same cases, expected values and assertions must stay.

This test file covers how a window translates Qt input. One test maps mouse buttons to codes: left to 1, right to 2, middle to 16 and back to 0. Another checks key events against virtual keys and key text. A third checks that wheel events are not consumed. The logic is fine. The problem is layout. The button case table sits on one very long line, and so does the QMouseEvent constructor call, and the QWheelEvent constructor call opens with one. The key case table packs three entries per row with hand-placed padding. The formatter now wraps these lines at a shorter limit, so the file as it stands does not survive a format pass unchanged.

I will apply exactly what the formatter produces rather than tidying by hand. Hand-aligning the tables again is the obvious alternative, since the current rows already imitate columns. But any hand layout gets undone the next time someone formats the file, and that is the very churn I am trying to stop. The formatter's own layout of the key table is two entries per row, padded so the second column lines up. It is slightly longer but stable. The sibling sources are going through the same pass. In those, single-statement `if` guards collapse onto one line, an include pair is reordered alphabetically, and the virtual-key table's padding is realigned. So this file should follow the same style rather than be treated as a special case.

Because this is pure formatting, the risk lies in accidentally changing content while reflowing. I need to check that the key table keeps all twelve entries in the same order. Each key must keep its text and expected code: Escape, Return and Enter, Left, PageDown, F1, F24, F25, Backtab, CapsLock, NumLock, and A with text "a". The QMouseEvent arguments must keep their order, ending in Qt::AltModifier. The QWheelEvent must still pass Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false in the same positions. The wrapped continuation lines should be indented to the opening parenthesis, which is how the formatter aligns them.

Nothing outside formatting should change. The assertions stay as they are: EXPECT_EQ on the button code, and EXPECT_FALSE on wheel acceptance with an empty call list. I am not touching the translation code's behaviour here either. In the related source file, the virtual-key table and the bit-combining expression in StateBits change only in whitespace and line breaks.

For verification, the existing tests are the right pin. They should pass unchanged, because their data is identical. The real check is that running the formatter again over this file is a no-op. A build confirms that reflowing the braced initializers did not drop a comma or a brace.